When the topology report cannot be created, the stop message names only the path and gives no cause. Users cannot tell a missing folder from denied permission or a full disk. The message should also state the system's reason, as other output files now do.

Today write_topology_report opens the report with OutputFile::open in Placement::Whole mode. If that fails, it stops with "ERROR: cannot create" plus the quoted path and nothing else. The errno that open leaves behind holds the real cause, but it is thrown away. The same gap existed in the parameter copy, parameter writer, SCE report and Monte Carlo run file, which now append refusal_reason(errno). I am fixing this one with the same shared helper, refusal_reason(errno), so the wording stays uniform. Building strerror text inline at each call site would let the messages drift apart.

Here I include <cerrno> and append refusal_reason(errno) to the existing message. errno must be read right after open returns, before anything else can change it. open can also refuse by itself and print its own message, as with a folder under the temporary name. I still need to check how refusal_reason behaves when errno is 0 or stale. A death test should pin the exact text, as the whole-file write test does with ": File too large".